When a preview is cut from a song that FFmpeg decodes, such as an M4A, and the requested duration runs past the song's end, the preview gets padded with silence up to the full duration, most visibly with a fade-out. The preview should instead end where the song ends. Users should also be told when a preview comes out shorter than asked.

Today cutCommand and measure both pass SoX the full durationFor(index) as the trim length. For a source SoX reads itself that works. For a decoded stream, SoX gets audio from FFmpeg through a pipe and does not know its length, and its fade-out then pads the cut with silence up to the asked duration. I want one helper, trimText(index, start), that both places call so measuring and cutting agree. It uses sourceLength to work out how much is left after start. It passes that shorter value only when the source needs a decoder and the remainder is positive and less than the duration. If the length is unknown, or nothing is left, or the source is not decoded, it keeps the plain duration. SoX-native sources keep their existing behaviour.

Separately, the result should say that the preview ended early. That is a PreviewCheck helper that cutEnded stores in a new endsEarly field. The console prints it in progress mode and the JSON carries it. Tests should pin an M4A with start 2 and duration 10 in two cases. With a fade-out, the preview should last about 3 s, not 10. With JSON output, it should report endsEarly.